The action editor dialog builds its own tabs, one set of controls per page, and its own OK and Cancel buttons. It also has its own way of showing a refused value. The trigger editor needs the same frame. We want both editors to share a single property-sheet frame, so the tabs, buttons and refusal handling behave the same way in both and are kept in one place.

CActionEditSheet currently derives from QDialog and owns everything itself: a QTabWidget, a vector of FormWidgets with one per tab, the OK and Cancel QPushButtons, and a Prompter reference it uses to report refusals. The file's comment describes that behaviour: a refused value shows its message, the dialog stays open, and focus goes to the field. The trigger editor needs the same frame, and copying it twice would let the two editors drift apart. So I'm moving the frame into a CPropertySheet base class. The base owns the tabs, the controls per tab, the buttons, the prompter, and a showRefusal that brings the page to the front and focuses the row. The action editor keeps its ActionSheet model and decides what OK stores. I'm choosing a base class over a helper object because tabs(), okButton() and cancelButton() are already a public surface that tests and callers probably use. With inheritance those stay reachable under the same names.

Each derived sheet is left with a few jobs: calling addPage per present page, calling finishPages with the opening tab, and mapping ActionPage to a tab index. For the mapping I add a private indexOf. controls(page) should return null when the page is absent; controlsAt already returns null past the last tab, so an absent page can map to an out-of-range index. The .cpp constructor and accept need rewriting against these calls. The trigger editor should also move onto the base, which still needs a look. Tests should pin down four things: the tab order, the opening tab, that a refused OK keeps the dialog open with the right tab current, and that Cancel leaves the action untouched.